The test-support reset that puts the game back to a known state between tests leaves all the fighting state alone. The player's firepower and defence, equipped items and specials, kill and mission counters, shot and tile queues, camera shake, targeting, and the hooks the combat code calls all carry over from one test to the next. As a result, combat tests depend on the order they run in and can fail or pass by accident. Each test should start with combat in the same fresh state a new game would have.

Today Reset_Game_State in the test_support namespace clears timers, input and several subsystems, but none of the combat globals. Anything a combat test changes stays set for later tests: current_char, the has_* equipment flags, the player_inv_value arrays, the kill counters, ping_shot_count and ping_tile_count, shaking_counter, shake_counter and shake_factor, and the combat_calls service table. A test that installs fake services, or leaves a shake running, quietly changes how the next test behaves. To reach these names the file needs the combat header, world/combat_local.h. The shake variables are declared next to Camera_Shake in another header. bottle_count and cellar_kill_count are now defined alongside the other mission counters.

I am resetting each variable by hand in Reset_Game_State, rather than adding a reset function to the combat module. That matches how the rest of this function already works, and it keeps test-only code out of the game. The values have to be the game's real starting values, not just zero. The "none" sentinels current_helmet, current_boot, current_medal, current_gold, cycle_episode, cycle_scene and alert_guy become -1. stat_fire_defense starts at 1.0f. targeted and player_targgeted start at 1, which matches TARGET_BODY now that HIT_ZONE_LIST sits in the combat block. Assigning a default-constructed combat_services to combat_calls removes any fakes a test installed. I should still check that a default combat_services really means "no service" to the callers. Bulk arrays such as global_objective are cleared with memset.

One gap: bottle_count is declared next to cellar_kill_count but is not reset here, so I should look at whether it needs resetting too. A test should change several of these globals, call Reset_Game_State, and then check the starting values, paying particular attention to the -1 sentinels, targeted, stat_fire_defense and an empty combat_calls.